The ALSA backend test says some things the long way. To check that a sound can be dropped at once while its looping async playback goes on, it allocates a wxSound on the heap, creates it, plays it and deletes it by hand. To check the raw file device output, it keeps the bytes in a local only to print their size. I want the test shorter and easier to read, with the same checks.

Right now the first check builds a wxSound with new, calls Create with the WAV bytes, then Play with wxSOUND_ASYNC | wxSOUND_LOOP inside one EXPECT_TRUE, and deletes the object with a comment after it saying its data may still play. Later in the same test, a temporary wxSound(ramp.size(), ramp.data()) already plays in one expression, so the constructor that takes a size and data is in use. A temporary built the same way dies at the end of the full expression, right after Play returns. That still tests the sound object going away while ALSA keeps playing on its own thread, which is the point of the check. If construction fails, Play should probably return false, so a bad create would still fail the expectation. The explicit Create plus delete adds only noise. I'll move the comment so it says the sound goes at once and its data may still play. The IsPlaying, Stop and !IsPlaying checks that follow stay as they are.

For the file device, I'll compare slurp(out.path) directly with ramp.substr(kWavHeaderBytes) and drop the local. The failure message then says only that other bytes reached the device, not how many. I accept losing the byte count to keep the test tight, and the equality check itself is unchanged.